The export's CSV tables leave analysts working out common per-round measures for themselves from the raw event stream. Today there is no way to see when each player first moved in a round, whether each player ended on a stimulus the partner's board also holds, or how many cell pairs the round could have been won on. A key event also does not say which cell the figure left and which it made for. And neither games nor rounds can be grouped by the pair of subjects regardless of seat. These should be added as documented codebook columns, and existing columns should keep their positions.

The codebook file defines the column lists for the tables. kGameColumns ends with "ending", and rounds.csv is built in Build() as fixed columns followed by per-cell stimulus columns. kEventColumns ends with "cell". The exporter fills rows by position, and in Run() it patches games with hard-coded offsets: fields[17] for rounds_present and fields.back() for ending. If I append a column to games.csv, fields.back() would then overwrite the new column instead of ending. So the positional patching has to go.

I will add a ColumnIndex(table, name) helper next to TableNamed. It aborts on an unknown name, just as TableNamed does, because a typo there is a programming error. Run() will then look up "rounds_present" and "ending" by name. I prefer this to adjusting the magic numbers, because the next column added would break them again.

For rounds, the new measures go after the stimulus columns. kRoundMeasureColumns is appended to built.rounds once the cell loop has finished, so every earlier column keeps its index. Scripts that read the existing columns by position keep working. The measures themselves come from a separate MeasureRound in round_measures.h, which applies the server's rules. The codebook text only has to describe them faithfully.

The first-move time is measured from the start event to the first key that moved the figure, and it is empty when the player never moved. end_on_shared uses the judging rule: equal figures, in the same or swapped order, with equal contact. It is empty when the end cell is unknown. I also want the text to warn that 1 for both players can still be a lost round when the boards share more than one stimulus. winning_pair_count ranges from 0 to 16. The server always deals at least one, but the export should not assume that. The time and count columns need a unit, "ms" or "pairs", and every column needs a value set, so I am adding a kYesNo value string.

On events, from_cell and to_cell are filled only for arrows that actually moved the figure. The text explains why every arrow in the round file counts: the server writes only the arrows it took, meaning the figure stood on its cell, the player had not ended the round, and the target lies on the board. The space bar and other keys move nothing, and the columns are empty on every other line. to_cell is the direction target. The player's next position event is the arrival there.

The pair column in both tables shares one meaning string, kPairMeaning. It gives the two subject numbers joined by "-", with the smaller first. A seat without a subject reads "none" and sorts last, so values look like "3-none" or "none-none". The text warns that such values may stand for different people. PairId is used in both games.csv and rounds.csv.

Tests must pin down a few things. In the missing-round case, the game row should end with the ending followed by the pair, for example "…,rounds_missing,5-12". That confirms ending still lands in its own column and the pair comes after it. Beyond that, the tests should cover the pair order when the higher subject sits in seat 1, the empty first-move time for a player who never moved, and from/to cells that are present only on moving arrow lines.